The check subcommand and the dataset check each define their own exit codes under different names, and the check subcommand returns a bare 0 for a pass. Both should draw pass, warn and fail statuses from one shared definition, so scripts get the same status from either command.

Today `runCheckCommand` maps the worst verdict to a literal 0 for pass and to `kExitWorstIsWarn` or `kExitWorstIsFail` otherwise. The dataset check keeps its own private set (`kExitPass` = 0, `kExitBadInput` = 2, `kExitWriteFailed` = 3, `kExitWarn` = 4, `kExitFail` = 5). Two lists of the same numbers can drift apart without anyone noticing. I want one header under host/terminal that both commands include, with a named pass status, `kExitFinished`, so the check command's ternary no longer has a magic 0. I also reflow the ternary so each verdict sits on its own line.

Any local definitions of `kExitWorstIsWarn` and `kExitWorstIsFail` in this file probably need to go, or they would clash with the shared ones. The literal 3 passed to `refuse` still needs a look against the shared write-failure code. The dataset side's `worstStatus` switches to the shared names in the same pass. A test should pin the pass, warn and fail statuses for both commands and confirm they match the values the dataset check used before.